The machine settings port field can only be saved as a number or a local serial device name. Users who reach their CNC controls through a serial device server need to enter a tcp:// or rfc2217:// address and have it saved. A malformed address should be refused with a clear reason.

Today port_to_save accepts a whole number, which it limits and stores as port.number, or text that passes is_port_device_name, which it stores as port.name. Anything else is refused with a ConversionError. A network address like rfc2217://host:4001 is not a device name, so it falls through to the error. The transfer side is probably gaining a backend that picks network or serial by the device text, so saving has to let that text through. I add a branch before the device-name check. When is_network_port_text recognises the scheme, I run parse_network_address. If parsing fails, I throw its error message, so the user learns why the address was refused instead of getting the generic rejection.

I keep the text exactly as written rather than a rebuilt form, so what the user typed is what gets stored. I put the branch ahead of is_port_device_name because a scheme prefix should never be read as a device name. Tests should show that tcp:// and rfc2217:// addresses with a valid host and port save into port.name unchanged. They should show that a recognised scheme with a bad or missing port throws the parser's message. They should also confirm that numbers and device names still save as before.